The cursor's position is a set of public fields, a record ID plus Bof and Eof flags, and every caller writes them one by one. Going to a bookmark, reading a row of a memory order, setting a physical record number or computing RecNo each has to remember to clear both flags after setting the record, and a caller that forgets leaves the cursor half-moved. The read mode (current, next, prior) is a bare byte, so any number is accepted. I want the cursor to own its position so it can only be moved as a whole. I also want read modes to be checked by the compiler.

Today the table-rows code treats TKDXCursor as plain data. GotoBookmark stores ReadRecordID of the bookmark into cursor.CurrentRecordID, sets Bof and Eof to false, then calls Step(grmCurrent). ReadMemoryOrderRow assigns the record ID from rows.RecordIDAt before it knows whether the row is a stored copy. Only in the branch without a copy does it clear the flags and step. GetBookmark, MakeIndexWalkOrder and MakeMemoryOrder read CurrentRecordID directly. Step and the walk's step constant carry the mode as uint8_t. The same three-assignment pattern turns up in the dataset's InternalGotoBookmark and GetRecNo, in SetPhysicalRecNo on the disk table, and in the test helper's Read.

The root problem is that the position is three values that only make sense together, and nothing keeps them together. So the cursor gets a small set of moves. MoveToRecord takes a record and stands on it, and since it replaces exactly the "set ID, clear both flags" sequences, that is what it has to do. MoveToBof and MoveToEof cover the scan start. RestorePosition takes a whole position. The fields become read-only accessors, so CurrentRecordID and CurrentRecordBuffer turn into calls. The mode becomes the TKDXGetRecordMode type in Step, in GetRecord on the table data, and in the walk. In the dataset, the existing static_assert already ties gmCurrent, gmNext and gmPrior to the engine's values, so the cast there can target the enum directly.

ReadMemoryOrderRow needs the most care. When the order holds its own copy of the row, the current code changes only the record ID and leaves Bof and Eof as the order-building walk left them. Using MoveToRecord there would be simpler but would quietly clear the flags, which changes behaviour. I keep the old semantics explicitly. I read the record into a local, and in the copy branch I restore a position built from the cursor's current Bof and Eof plus that record, with a comment saying the cursor only names the record. The non-copy branch uses MoveToRecord and then Step(grmCurrent), as before. Reading the ID into a local first also means the cursor is no longer touched before the branch is chosen.

SetPhysicalRecNo is similar. Records().SetPhysicalRecNo writes the resolved record back through its reference argument. Since the field is no longer assignable, I take a local copy, pass it in, and then move the cursor to it. That keeps the old "record updated, flags cleared" effect.

Every place that touches these members has to follow: the disk table's GetRecord, the blob reading and writing paths, the dataset's bookmark and RecNo code, and the test helpers, where Scan picks MoveToBof for grmNext and MoveToEof otherwise. The compiler will find any remaining direct assignments, and any other readers probably just need the accessor call. The default argument of Scan changes type along with the mode.

Tests should check that a bookmark taken on a row and gone back to reads that same row. They should check that a forward and a backward scan each return every row in order. GetRecNo must leave the cursor's saved position intact. For a memory order whose rows are copied, stepping through it must leave the cursor's Bof and Eof as they were, while CurrentRecordID reports each row's record. A memory order without copies must still position and read each record from the table.